Uploading a file to the card reports success even when the card could not store it. For example, a program upload the card fails to write still looks successful, and the card may then be restarted with the old program. The send should fail with the usual send error whenever the card does not store the file.

Today SshSession::Send writes the data and then sends end of file and waits for the card's end of file. The comment there assumes the card's scp writes the file once it sees our end of file. Nothing ever reads the card's verdict, so a write failure on the card goes unnoticed. SCP has each side confirm: after the data the sender sends a zero byte, and the receiver replies with zero on success, or with 1 or 2 and a message on failure. I'll send that zero byte, read one byte back, and Fail("Nie powiodło się wysłanie pliku.") if the read doesn't return exactly one byte or the byte isn't zero. Only after that do I send EOF and wait for the card's EOF, so the channel still closes cleanly. The header comment for Send also needs to say that a card that can't write the file makes the send fail.

For the test, I'll make the card's write fail by creating a folder named program.doz.part in the simulated card folder. Then I expect the single send error, the status "Nie udało się wysłać pliku", program.doz unchanged, and no extra "sync && /vemo/restart" exec.